The map canvas exposes brush-colour and font-colour getters that nothing seems to need, and the colour picker packs and unpacks colours by hand instead of sharing one conversion. I want the unused accessors gone and colour conversion kept in one place, so it cannot drift.

MapCanvas keeps brush_colour_ and font_colour_, and BrushColour() and FontColour() simply return them. I believe nothing reads them any more, so they are probably dead surface. I'll remove both and let the build confirm it: any remaining caller fails to compile, and I would fix it there rather than keep the getters for symmetry. The setters, BrushStyleNow(), FontSize() and the text-size clamp stay as they are.

The colour dialog's ChooseColour builds a QColor by hand, with red in the low byte, green at bits 8 to 15 and blue at bits 16 to 23. It then packs the chosen colour back the same way. That shift logic should live with the other widget helpers, so the dialog can use the shared to-and-from QColor conversion. That means adding the widgets include. A test should check a round trip through that conversion and keep this byte order exact, along with the cancelled-dialog path that returns nullopt.